The desktop UI test suites each build the main window the same way by hand. Each one points it at a settings file that does not exist, captures warning boxes, sizes it, shows it and pumps events, and each defines its own main(). The copies have drifted. One records shown messages, another only counts warnings. One sets the offscreen platform and another does not. Helpers such as clicking at a point, reading listing lines and reaching the drawing are redefined per file. I want all these suites to share one common window setup, so they behave the same and new suites stay short.

Right now the Library fixture derives from plain ::testing::Test. Its SetUp builds a MainWindow from "/nonexistent/zfield.ini" and hooks doc.ui.hooks.warning to push into a vector of test::ShownMessage. It resizes to 1280×800, shows the window, calls processEvents and gives drawing() a ManualClock. It also carries drawing(), editor(), Lines() and Click() helpers. The file ends with its own main(), which sets QT_QPA_PLATFORM to offscreen before constructing QApplication. The Help and ListWindows suites repeat this setup with small differences. Help keeps its own Shown struct and also hooks ask. ListWindows only counts warnings. Help's main() never sets the offscreen platform. That drift is the real problem.

I plan to pull this into a shared DesktopTest base in a desktop_fixture header. MakeWindow() builds the window, wires the message hooks into a shared shown vector and sizes it, with 1280×800 as the default and an optional size so Help can ask for 1000×700. ShowWindow() shows the window and pumps events, and it probably also attaches the manual clock to the drawing. The base owns window, shown and clock, plus drawing(), editor(), Lines() and Click(). Library then keeps only its folder-specific members and helpers. A single shared main(), presumably built alongside the fixture, replaces the per-file ones and sets offscreen once. I could make a free helper function instead of a base class, but then every fixture would still declare its own window and message members, which is the duplication I am trying to remove.

Ordering matters in Library. StartupLoad and SetProjectFolderFromPath must run after the window exists but before it is shown, so the setup is split into the two calls. Help calls show and setActiveWindow itself before ShowWindow(), and a second show should do no harm. Because Help previously answered ask with Answer::No, the base's ask hook needs to keep that answer, or Help's expectations change. ListWindows swaps its warning count for shown.empty(), so the base must record warnings the same way Library did. The build configuration also has to drop the per-test main() functions and link the shared one. That needs a check.

The existing tests are the measure. Library, Help and ListWindows should pass unchanged in substance. Each still checks shown for the exact message ids and texts it expects, and the scroll test still asserts that no warning appears. The whole suite should run headless, including Help, which now picks up the offscreen platform from the shared main().